Printing labels or a long list to PDF gives no sign of progress. The print dialog also still takes clicks and keys while the document is being written. Labels and list printing should drive the percent gauge page by page, and the dialog should accept no input until the PDF is finished.

Today PaintLabels takes only the device, the sheet, the start label and the labels, so it has no way to report anything. WriteLabelsPdf works out the sheet count inline as max(1, (start-1+size+perSheet-1)/perSheet) so that it can return pages. I'll give PaintLabels an optional store::ProgressSink pointer that defaults to nullptr, which keeps existing callers compiling, and report once per sheet, the way PaintReport does with its pages. The label painter needs a total to turn sheets into a percentage. The PDF writer already computes that total, so I'll move the computation into a shared LabelSheetsNeeded in this header. Then the painter and the writer cannot disagree, and the result stays at least one sheet even when there are no labels.

The test should check that the gauge follows the pages for labels on two sheets and for the full list. It should also check that Print, Cancel, Escape and close do nothing while the dialog is disabled and the percent window is showing.